The provider configuration tests repeat checks that other suites already own. The full-provider read-back test also calls the credential, client certificate and server certificate getters. Separate tests cover the replace-in-place behaviour of the CSR and credential setters and extracting the attestation public key from a stored certificate. Neighbouring suites (key, export/import, firewall) have the same kind of overlap. A change in one place then means edits to several tests. This file should keep only what belongs to the reader layer, and each behaviour should have a single test that owns it.

Right now `FullProviderReadsBackIdenticallyThroughEveryReader` does two jobs. Its real job is to check that one fully specified provider reads back the same through the summary, KMS-info and related readers, for example the `kms.servers` comparison. Partway through, it also calls `GetCredential`, `GetClientCertificate` and `GetServerCertificates`. It asserts that they return the stored values unstandardised, including the messy certificate text and the "not a certificate" entry. Further down the file, `CsrAndSecretsAreReplacedInPlace` checks that a second `SetClientCsr` or `SetCredential` overwrites the first and leaves the rest of the provider alone. `AttestationPublicKeyComesFromTheStoredCertificate` walks through an empty, a garbage and a valid stored attestation certificate.

None of these is about the readers producing one consistent view of a provider. They test how the secret and certificate getters and setters store values, and how the attestation key is derived. I expect those behaviours to be owned by tests closer to that code. Keeping a second copy here means every change to, say, certificate standardisation has to be made in two places. The same pattern shows up in the other suites I am trimming. The key tests drop the start-up refresh case and the `CheckMasterKey` flags table. The export/import test drops the KMS-info comparison, the stray provider and the empty-selection import, and its new comment says the round trip and replaced selection are the store's. The firewall test hands "the ruleset following the service's changes" to the providers service's tests.

I could fold the getter checks into a shared helper and keep calling it from here, but that keeps the overlap. Instead I'll remove the getter block and the two standalone tests outright. The rest of the read-back test stays as it is, including the "outputs are replaced, not added to" section that follows, because that section is genuinely about the readers.

The main risk is a coverage gap, so before deleting I need to check a few things elsewhere. Something has to still pin that the getters return stored text unstandardised, including a non-certificate entry. Something has to pin that a second CSR or credential write replaces the first without disturbing the servers list. The attestation cases (nothing stored, empty, garbage, valid) also need a home. If any of these has no owner, it should move rather than vanish. After the deletion I'll look for helpers that become unused, such as `StoreCertificate`, `MakeCert`, `TestCert` and the `client`/`trusted` fixtures. Only the ones now unused should go, along with any includes that only they needed, such as the SSL utilities header.

What remains here should cover readers agreeing with each other on a full provider and outputs being replaced. It should also still cover the listing failure where a listed object lacks its identifier, which fails the whole summary list while `GetKmsInfo` on "p0" still succeeds. That last test keeps its assertions; it only loses the tests that followed it in the file.